A keyboard-only user cannot close the About window: nothing in it takes the focus and only a mouse click on the picture closes it. Screen readers also get no name for the window or for that picture. Tab and Space should close it, while Enter and Escape still leave it open.

Today the frmAbout constructor sets up the name label's font and connects Image1's clicked signal to Image1_Click. The picture keeps the default focus policy, so Tab never lands on it. That leaves a keyboard user with no way to trigger the close, and assistive tools see an unnamed dialog. The settings window gets the same treatment: lblOK takes Tab focus and Space presses it. So I want the picture to be the About window's single Tab stop, with Space running the existing clicked path and no separate close routine. I give it Qt::TabFocus rather than StrongFocus, so a mouse press does not pull focus onto it. Whether SkinImage already turns Space into clicked still needs a look; SkinLabel is gaining that, and SkinImage probably needs the same handling.

For names, the window gets "О программе", matching the command that opens it, and the picture gets "Закрыть". Enter and Escape must stay inert, because only the picture is meant to hide the window. Tests should check three things. The accessible names of the window and of Image1 should be as set. From the focused control, Tab should reach the TabFocus control within a few steps. Return and Escape should leave the modal window visible, and Space should hide it.